The portable (non-AES-NI) block cipher is slower than it needs to be. Its small per-round helpers are plain out-of-line functions that work over loops on a four-word state, so the compiler may not inline them, may not unroll them, and may keep the state in memory between steps instead of in registers. I would like this path, which machines without AES-NI rely on, to compile down to tight straight-line code. Ciphertext and plaintext must stay byte-for-byte identical on every host, including big-endian ones, and the public entry points must not change.

Today a block is held in a State of four 32-bit words, one column per word, with row r in bits 8r to 8r+7 regardless of host endianness. The round steps are separate functions. load32, store32, load, store, byteAt, AddRoundKey, SubBytes, InvSubBytes, xtime, MixColumns and InvMixColumns are all plain functions. SubBytes and InvSubBytes fold the byte movement of ShiftRows and InvShiftRows into their index computation, each filling an output State inside a loop over c. MixColumns rewrites each word in place in a range-for loop. InvMixColumns pre-multiplies each word, then calls MixColumns. AddRoundKey xors in the round key over a loop.

None of this is wrong, but it leaves performance to the optimizer's whims. Loops over a State referenced through `State&`, plus calls that may stay out of line, tend to keep the four words in memory and reload them at every step. I want each column computed as an independent expression, so the compiler can see four unrelated values and give each its own register. The AES-NI file is getting the same treatment, with its lanes unrolled through an index sequence for the same register reason. Matching that here keeps both paths in the same style.

My plan is to mark the helpers `inline` and write the per-column work out explicitly. AddRoundKey gets four explicit xors. SubBytes and InvSubBytes are near duplicates that differ only in the table and the index map, so I will factor one column of that work into a helper that takes the box, a pointer to ShiftRows or InvShiftRows, and the column number. Each of the two functions then returns an initializer of four calls. Both index maps are constexpr functions, and every call passes a literal column, so once inlined the pointer and index arithmetic should fold to constants. A template parameter would pin the folding down harder, but the pointer keeps the signature plain. MixColumns becomes a per-word mixColumn, with the state rebuilt from four calls. InvMixColumns keeps its factoring of the {0e 0b 0d 09} matrix into the forward mix after a 04*(b[r]^b[r+2]) step. I move that step into its own per-word helper and chain the two per column, so the state is no longer written out between the two passes. Table-driven rounds would be faster still, but they would rework the whole design, and that is more than this needs.

The arithmetic must not change. xtime stays as it is, masking with 0x7f7f7f7f and reducing by 0x1b per byte. mixColumn keeps the same rotr(w, 8) and rotr(pairs, 16) terms, and the inverse pre-step keeps the same w ^ rotr(w, 16) under two xtimes. Byte order goes through load32 and store32 as before, so host endianness still doesn't matter. One subtle case is the aggregate assignment in MixColumns and InvMixColumns. Every right-hand element reads the old s before the new array is assigned, which matches the old in-place per-word loop because columns never depend on each other.

Cipher, InvCipher and KeyExpansion keep their signatures, and I don't need to touch them beyond what they already call. Whether the file's internal linkage makes `inline` mostly a hint still needs a look. The reason for it here is to encourage inlining, not linkage.

Tests should pin down the FIPS-197 known-answer vectors for encryption and decryption, and an encrypt/decrypt round trip over random blocks. They should also check that this path agrees with the AES-NI path over the modes that use it, CBC and CTR included, on inputs long enough to span several multi-lane batches. If possible, running the portable path on a big-endian target would confirm the column layout still holds.